When a client report is exported and none of the notes is an executive summary, the report goes out with no summary at all. It should draft one from the findings and the engagement and store it as a note, so the tester can edit it afterwards. The notes list in the window should show it straight away.

Right now Scrivane::exportReport builds an exporting::ReportRequest with the database path, titles, session and client. It hands the notes reader to writeReport and, on success, only shows the status message and may open the file. The writer can now draft and store a summary note when the request asks for it. So I set request.draftSummary on the window's request, the same as the command line sets it. Because the writer may add a note to the database, the notes list goes stale after a successful write.

Reloading the list only matters when a note was actually added. I compare notes::noteTitles(issueDbPath).size() with ui->listNotes->count() and call reloadNoteList only when they differ. I pass the current item's text, or an empty QString when nothing is selected, so the tester's selection is kept. A test should pin down three things: after an export with no summary note, the list gains the drafted note; an export that already has a summary leaves the list untouched; a title clash gets a numbered title.